The runtime's event and video code hard-codes the SDK's OS_EVENT numbers as bare integers 4, 5, 6 and 9. The game-side setup code keeps its own private copies of the same numbers. It also reads guest words through an older accessor whose naming differs from the width-named helpers used elsewhere. These numbers should come from one shared definition, so the layers cannot drift apart and the code reads consistently.

Today osSetEventMesg switches on the literal values 4, 5, 6 and 9 to record the queue and message for SP, SI, AI and DP. A comment names them as the SDK's numbers and notes that VI and PI take other paths. The game layer defines its own event_sp and event_dp constants and passes them into the same function. That is two copies of one ABI fact. The SDK records header is being reorganized so that shared constants live in a common ultra namespace and tessavarine::ultra re-exports them. So I can key the switch on ultra::event_sp, event_si, event_ai and event_dp. The game layer can then drop its local constants. I prefer this over adding another local enum here, which would only make a third copy.

In osViSetMode, read_word becomes read_u32, matching the rename seen in the thread-queue and controller code. It should behave the same. I still need to check that the shared header gives the event constants the same values as the old literals, and that any remaining callers of read_word or write_word elsewhere are updated. A test should register a queue for each of the four events and check that it is stored in the right slot. It should also check that VI/PI numbers fall through to the default case.